When the wizard opens, the undo file field keeps whatever undo file was used last, even if that file belongs to a different project. A user can then restore the wrong project's originals without noticing. On show, the wizard should suggest the open project's own undo file, the one left in its default backup folder. It should keep the remembered file only if that file already restores into the project's folder.

At the moment FormShow clears the backup folder combo but leaves edUndoFile unchanged, so the remembered path carries over from session to session. To choose between the remembered path and the project's own, I need two things from the project helpers in this file. The first finds the project's undo file, which sits in sDefaultBackupDir beside the project file under sUndoFileName. It should return empty when there is no project or no such file, so the caller leaves the field alone. The second says where an undo file restores to. The undo file is a name=value list, and its names are the original paths. The restore target is the deepest folder that contains every one of them.

To compute that folder I take ExtractFilePath of each name and narrow a running common prefix, cut back to the last PathDelim. A plain character prefix would be wrong, because it could stop partway through a folder name. A read failure, an empty file, or names with no folders all give "". I strip the trailing delimiter except when only a root-like single character is left. The form then compares the target against the project folder, with a trailing delimiter on both sides so that sibling folders with a shared name prefix don't count as a match. Tests should check originals in nested folders, siblings that share a prefix, a missing file, and a project with no undo file.